The chord used by this test program is built by a hand-rolled WAV writer inside WriteChord. It assembles the RIFF header, sample packing and little-endian fields itself, repeating work that the shared test helpers already do for other tests. Two copies of the WAV format can drift apart and hide bugs in one of them. WriteChord should produce the same 16-bit mono chord file through the shared test WAV writer.

Right now WriteChord fixes a rate of 44100 and computes the frame count from `seconds`. For each frame it sums five sines, at 110, 220, 330, 880 and 3000 Hz, each at 0.12 and modulated by a slow sine. It rounds the sum to an int16 and appends the two bytes in little-endian order. It then writes the header fields through a local `le` lambda and streams everything to an ofstream. The test-support library already has `moxvale::testing::WriteWav(path, seconds, wave)`, which writes a 16-bit mono WAV where sample i is `wave(i / kRate)`. Its declaration is moving out of the session header into `wav_file.h`, and that header is not yet included here. So the WAV encoding is duplicated.

I will include `wav_file.h` and reduce WriteChord to a single WriteWav call. The lambda receives the time t and returns the summed value v, so the chord formula stays exactly as it is. Only the framing and encoding move to the shared writer. The chord's peak stays within the -1..1 range the helper expects, because five terms of at most 0.12 sum to at most 0.6. I should check whether the helper clamps, and whether it uses the same rate, since that decides whether the file comes out identical. After this, the `<fstream>`, `<cstdint>` and `<string>` includes in this file may no longer be needed, and I'll look at which of them still are. A test should confirm that the run still hears the chord and that the file has the expected length.